Tests leak into each other. An HTTP reply that is still arriving when one test ends gets handled during the next test. It can then show a toast over the next test's page and make that test flaky. Resetting the platform between tests should settle every outstanding request first, but only for a bounded time.

The resetPlatform helper in the apptest namespace resets shared singletons such as PushClient, Statistics and CrashReporter, along with the screen makers and the shared toast. Nothing in it waits for network traffic, so a request started by the previous test can still finish afterwards. Its completion handler then runs in the new test and acts on state that test owns, for example by popping a toast over its page. The loopback server's replies can be delayed or streamed from a file in pieces, so replies do not always arrive quickly.

The fix is to drain before resetting anything. I spin the main RunLoop with runUntil, with the condition that HttpClient::inFlight() is zero. Spinning the loop, rather than sleeping or cancelling, lets the pending callbacks actually run and finish. I cap the wait at five seconds so a stuck request cannot hang the suite. This needs HttpClient to expose an in-flight count; I still need to check whether it does. A test should start a delayed request, reset, and confirm that no callback or toast lands afterwards.